The Codex message projection can only render a tool_search_output's "tools" list when it arrives as a loose JSON value. That means Codex lines cannot run through the Codex record model, which keeps that list as typed groups. The list should be written by whichever record produced it, and a failure to write it should show up as a parse error rather than go unnoticed.

Today `codex_item_text` returns a plain string. For tool_search_output it appends `compact_json(item.tools)`, where `tools` is a `const json::Value*` on `CodexResponseItemView`. That works for the loose fake format, which points into the parsed line. The typed Codex model holds `ToolSearchGroup` values, though, so there is no `json::Value` to point at. Building one just for the view would mean an extra parse and allocation on every tool_search_output line. I am replacing the pointer with a `write_tools` callback that returns `Result<std::string>`. The loose format wraps `json::to_string`, and the typed model serializes its own groups. Because writing can fail, `codex_item_text` has to return `Result<std::string>` too, and `project_message` uses `NORVANE_TRY` on it.

One edge case is a view with no writer. The old code probably passed a null pointer to `compact_json`. I fail with "tool search output has no writer" instead of emitting empty text. Any other callers of `codex_item_text` still need a look. Tests should check that the loose and typed paths produce the same "tools:" text, and that a missing writer fails.